Computing a formula across every unit is slow because each block write goes to the data file record by record. The kernel needs a way to write a whole held record image back into the current record in one step, so that buffered row changes can be flushed efficiently without per-field assignments.

Today the data layer has only d4record, which hands out the current record buffer, plus field-level assignment. The kernel now keeps a unit's rows as raw bytes in memory and changes those bytes while writes are held. To flush a changed row it must put those bytes back into the data file's current record. Writing through the mutable d4record pointer would skip the bookkeeping. I add d4assignRecord, which copies a full record width of bytes into the buffer. It forgets the cached parsed numbers, marks the record changed and bumps changes so that d4changeCount sees the write.

For edge cases, a null handle or null bytes returns kErrParameter. A read-only file fails with kErrWrite. Having no current record also fails through m.fail. The caller must pass exactly the record width, probably what d4recWidth reports. A test should assign bytes and then check three things: d4record returns them, field reads no longer return stale cached numbers, and the change count rises by one.